This file does not match the project's formatter output. The trailing comments in the layer operation table are misaligned: the attention entry's comment sits further right than the rest. The padding in the weight shape table is uneven. The signature of the shape inference helper and the weight parameter call in the layer builder run past the column limit. Running the formatter over the file rewrites these lines, which clutters any real change with whitespace noise. Bring the file in line with the formatter so it is a no-op on this file. Behaviour stays exactly the same.

This is a test or benchmark helper that builds transformer-style layers: a fixed set of weight shapes, a constexpr table of layer operations with operand indices, an `infer` function that derives result shapes, and `add_layer`, which creates one parameter per weight. That last step substitutes `refused_w2_shape` for the final weight when `refused_w2` is set. None of that logic is wrong. The problem is purely layout: the file is not in the state the formatter would leave it in.

There are four places. In the `weights` initializer, the padding after the first column of `TensorShape{512, 512}` entries differs from what column alignment of the braced list produces. In `layer_operations`, the comment after the `Step::attention` row is one step further right than the others, because its operand list `{10, 11, 12}` is longer. The formatter aligns every trailing comment in the block to that widest row, so the other ten comments must move right to match it. The one-line `infer` signature and the `auto leaf = graph.parameter(...)` line in `add_layer` both exceed the column limit. The formatter breaks the signature after the first parameter and aligns the second under it. It breaks the assignment after the `=` and indents the call onto a continuation line.

I could trim the attention row's comment to match the others instead of pushing everything right, or shorten names to fit the limit. But the goal is that the formatter leaves the file unchanged. Hand-tuning in any other direction would just be reverted by the next format pass. So I apply exactly what the formatter produces and touch nothing semantic: the operand indices, the shapes, the `refused` condition and the early `return leaf` on failure stay as they are. Other files in the project are being reformatted at the same time, with long calls and signatures wrapped or joined to fit the same limit. A separate rename of the option-table type goes along with that. This file needs nothing beyond whitespace.

The only risk is an accidental edit while realigning the table, such as a changed operand index or a dropped comment. The comments matter as documentation of which slot holds q, k, v and the heads, so I check each row's operands and comment text survive intact. Everything here is constexpr data or plain calls, so whitespace cannot change behaviour.

No new test is needed. The existing tests that build layers, including the one exercising the refused `w2` shape of 2049 by 512, should pass unchanged. What really pins this down is rerunning the formatter on the file and confirming it reports no changes.